The HTTP/WebDAV client keeps its own German copies of connection messages that the network transport also uses: "Nicht verbunden", the line-length message, and the one for a body stream that ends early. Because there are two copies, the wording can drift, and users may see different text for the same failure depending on which layer reports it. The client should use the transport's wording, kept in one place.

The HTTP texts header currently defines kNotConnected, kMaxLineLengthExceeded and kNoDataToRead. It also defines kReadTimeout and kConnectionClosedGracefully. The input reader throws ENotConnected and EMaxLineLengthExceeded with the first two. The client's SendRequest and DoRequest throw ENotConnected and ENoDataToRead with the HTTP copies. The transport has the same messages in net/NetTexts.h as texts::sNotConnected, sMaxLineLengthExceeded and sNoDataToRead, so I point those throws at them and include that header. I considered making the HTTP constants aliases of the net ones. That would still leave two names for one message, so I remove them and say in the header comment where the shared texts live. kReadTimeout and kConnectionClosedGracefully probably have no remaining users here, but I will grep the project to confirm before removing them. Protocol-specific texts such as kHeaderTooLarge and kInsecureRedirect stay in this header.

While editing these files, I also replace the local trim and hex-escape helpers with the shared Trim and PercentEncode. SafeTarget must still escape bytes below 0x21 and above 0x7E. A test should check that each of these exceptions carries exactly the net text, and that SafeTarget's output is unchanged for control characters, blanks and high bytes.